Running a search in the list window makes the user wait for every match to be stamped before the result list appears. The stamping runs in transactions that commit between progress reports, so on a large file it can take long after the matching itself is done. The list should appear as soon as the matches are known, and the marks should be written afterward without blocking. The list shown must be exactly what reading the marks would give: the same rows, the same hidden items, the same order. A later search, or a list read from marks, must still see every earlier mark written first.

Today `StampSearch` prepares the text, runs `FindMatches`, and then calls `StampItems`. That function walks the ids in transactions that commit each time a progress report is due, and if the user stops it, it writes the prior stamps back through a local helper. `ItemsList::RunSearch` calls `StampSearch` under a "Searching" progress and only then builds the list. That list reads the items by their `srchts` stamp, so nothing can be shown until every id is written. The write is the slow part, and it sits between the user and the result.

I want to split finding from marking. A new `FindSearch` does the walk and picks the stamp, and the list window starts the marks in the background with `StartSearchStamps`. The list itself has to be built from what the walk already read. So `FindMatches` gets a `keepRows` flag. With it set, each match keeps a `SearchHit`: its id, the rank from column 5, the name, and the Ref length from column 6, clamped to 0 to 0xFFFF. `PriorStamps` is skipped in that case, because nothing will be rolled back from there. The other way would be to run the ordinary stamp query once the marks land, but then showing the list would still depend on the write finishing.

`SearchRefs` has to reproduce the order the stamp-based list would give. It keeps only hits with rank 0 or rank equal to the hider, sorts them by the collator's sort key, and breaks ties by id. The sort compares keys bytewise with memcmp over the shorter length, and a shorter key comes first when the prefixes match. It then fills `RowRef` with the name length and the Ref length, and sets the note length equal to the Ref length, since an items list's note is its lower-case Ref. Equal names, empty names, accents, case, and digit runs are where this could drift from what SQL plus `SortListRows` produce.

The stamp writing moves into a shared store module. `StampItems` becomes a thin call to `WriteSearchStamps`, and the local rollback helper goes away, though its behaviour should be kept there. Ordering matters. Both `StampSearch` and `FindSearch` call `FinishSearchStamps` before walking, because the walk reads current stamps and an unfinished earlier batch would give wrong prior stamps or stale marks. For the same reason, `ItemsList::loadRows` has to finish pending marks before building a search list from stamps. When a search has just run, it should take the found rows instead, through `foundRows`, which `RunSearch` points at the local vector and resets when it leaves scope.

On edge cases: an empty prepared text still matches nothing. A stopped find marks nothing and returns early with no stamp. A file that takes no writes is probably refused by `StartSearchStamps`, which leaves the list as it was; that still needs a look in the store code. Large result sets go through the paged `ListRows::Reset` path with `LoadRowsOf`, and short ones, up to `ReadWholeUpTo`, are read whole.

A test should build items whose names sort in tricky ways, some with a Ref or a text, some hidden under a self-linked hider named as the search text. It should run the search through the list and compare the listed rows against the list rebuilt from the marks once they are finished. It should also check that the marked ids equal a full scan's matches, and that a second search or a stamp-based reload waits for pending marks.